The screen tests press the back button by firing its control actions directly, so they never prove a user could actually reach it. A hidden, covered or off-screen button would still pass. The two back-button tests should press it the way a user would, through the visible navigation bar. They should fail with a readable account of the screen when the button can't be hit.

Today both the dialog test and the dismiss test call `sendActions(ControlEvent::TouchUpInside)` on `screen->backButton()` and then `settle()`. That bypasses hit-testing completely. Whether the button sits in the navigation bar, is visible, or lies under something else never matters. The fixture probably already offers `tap` and `describe` helpers. The other suites are moving to a harness `tap` that routes a touch through the window, and these tests should do the same.

I'll replace each direct send with `ASSERT_TRUE(tap(screen->backButton())) << describe()`. The assertion stops the test early when the tap can't land, so we don't fall through into a null dialog, and `describe()` prints the screen state for diagnosis. I'm assuming `tap` settles afterwards, since `settle()` goes away; that needs a check. The comment on the first test should say the press is before any page and goes through the navigation bar. The assertions that follow stay the same: the dialog is presented OverCurrentContext, and leaving without a reward dismisses with exactly one "closed" event.